Tests that check the frames a command sends over the wire repeat the same long block every time: compare the count, stop on a mismatch, match the command pattern, then compare the payload and data frames one by one. When a check fails, the message is unhelpful. Long data frames are printed in full or not at all, and a wrong frame count yields little context. I want one readable assertion per test. On failure it should say how many frames came against how many were expected, or show the first frame that differs, in hex and cut short if it is long.

In the rb, wb, put and get tests, each check of sent frames is written out by hand. The test takes sent_frames(), checks the size, continues past a count mismatch, and calls wire_matches on the command frame with hex as the streamed message. Payload and chunk frames are compared with EXPECT_EQ against frame(...), and the data chunks go through an offset loop that tracks the chunk index itself. So the failure output is inconsistent, and a big chunk comparison dumps raw bytes.

I'll put the comparison in the testing helpers so every test can use it. It returns a string, empty when the frames match, and the test checks it with EXPECT_EQ against "". That way gtest prints the explanation itself. If the counts differ it reports that and stops. Otherwise it names the first frame index that fails wire_matches and shows it in hex, only the first 64 bytes plus the total length when longer. Because every expected frame is a pattern, exact payloads become hex(frame(...)). Also, a second helper turns data and the chunk sizes into a list of framed hex patterns, replacing the offset loops. The test files need their using-declarations updated, and a <vector> include in the header.